The coverage command is built on a shared site-command base class. That class decides through hooks how inputs are read, how each camera is placed and which sink receives it. The coverage figures are worked out inside a custom record sink when it is finished, and that sink needs friend access to the command's table.

This makes the coverage command hard to follow and hard to change. The report command, which also wants the coverage at the end of a run, has to work around the same structure.

The goal is for the coverage command to own its own plan and its own end of run. Its output should not change: one row per level, loosest first, then one per privacy zone, with the same notes about cameras that could not be placed and the same requirement checks.

Today CoverageCommand derives from SiteCommand and only fills in hooks: needsArea, prepareMore, draws, outputFiles, place and makeSink. The real work happens in CoverageSink. Its write keeps the name of each placed camera. For each camera that is not placed, it counts it and prints the error with the message prefix. Its finish prints the note that the coverage covers only the cameras that could be placed. If a plot is wanted it draws the plan, then asks the engine for the coverage of the levels. It writes the rows through an IntoBuffer so they go out with the sink's own flush, and then checks the requirements. Every failure has to go through fileFailure as "cannot draw the plan: …" or "cannot work out the coverage: …". The sink reaches into m_table through a friend declaration. The generic SitePlan also carries fields that only some commands use.

I want the coverage command to be a PlannedCommand over its own plan type, with the run state kept in a shared site-run object. Site inputs will be read by a reader object the command holds, not by a base class. Each record is placed in calculate and recorded by write. Unplaced records are counted in writeError. Everything that happens once at the end moves into endRun: the note about unplaced cameras, drawing, working out the coverage, writing the rows and checking the requirements. That removes the custom sink and the friend. I prefer this to adding more hooks to SiteCommand, because the report command has the same end-of-run needs and can share the run state.

Several edge cases need care: some cameras unplaced, drawing failing only when a plot is asked for, the coverage computation failing, and a requirement falling short, which previously set fallsShort. Tests should pin down the row order and the unplaced-camera note with its counts. They should also cover both failure messages and the outcome when a requirement is missed. The gaps and plot files should still be listed by outputFiles.